Every settings write or delete rewrites the whole settings file immediately. That is fine for a single change. On first run, though, the program fills in the entire default table one value at a time, so it rewrites the file once per value. That is slow and wasteful. Code that makes several changes in a row should be able to group them so the file is rewritten once, at the end. Inside such a group, each read must still see the latest values. Write failures must still be reported. When first-run setup returns, the file on disk must already be complete, so a crash right afterwards loses nothing.

Right now `WriteKey` calls `setValue` and then `sync()`. It reports any status other than `NoError` through `SaveError` and `ReportError` with the tag "modProperties_WriteKey". `DeleteKey` calls `remove` and then `sync()`, but it only reports when the status is `AccessError`. Because the sync sits inside each call, a caller like `InitializeSettings`, which writes a long table, pays for a full file rewrite on every value. The `QSettings` object already holds changes in memory, so reads see them without a sync. The only cost is the disk write.

I could drop the per-call sync and let `QSettings` flush on its own, at destruction or later. That would break the guarantee that a value is on disk when the call returns, and a process that dies right after first run would leave a partial file. So I'm going with an explicit scoped batch instead. A small class increments a depth counter in its constructor. A shared `syncStore` helper marks a sync as pending while the depth is above zero, and syncs as before otherwise. The destructor decrements the counter, and only the outermost one, if anything is pending, clears the flag and syncs once. Nesting then works without special cases. If `resetSettingsStore` dropped the store in the meantime, the destructor just skips the sync. A failure at the end of a batch is reported with the `WriteKey` tag, because it can no longer be tied to a single call. I'll move the error report into a helper so the message text stays the same. `DeleteKey` keeps reporting only on `AccessError` outside a batch. `InitializeSettings` needs a batch around its body, and the header needs the class declared with copy disabled.

The tests should check these things. A second reader of the file sees the full first-run table as soon as `InitializeSettings` returns. Inside nested batches, reads reflect writes and deletes immediately. The file bytes stay unchanged when the inner batch ends. After the outer batch ends, the file holds the final state, including the deleted key being gone and a recent-item list, which probably goes through `WriteKey` too. Once outside any batch, each write reaches the file right away again.